The image panel's first frame is slow to appear. Even when no polygon or line has been drawn, paintEvent still builds and blends two full-size transparent layer images. An empty shape should cost nothing at paint time, so the window shows up faster.

Right now ImagePanel::paintEvent always calls m_polygon.image(...) and m_line.image(...) with the inner rect's size and the device pixel ratio, then draws each result at inner.topLeft(). When nothing has been placed yet, both images are fully clear and panel-sized. Getting them (probably allocating and filling them) and then alpha-blending them still takes a noticeable share of the window's first frame. The fix is to skip each drawImage call when that layer's shape() is empty. I could instead have image() return a null image for an empty shape, but the painter would still get a call for each layer. Guarding at the call site keeps the layer class unchanged and makes the skip visible where the cost occurs.

Edge cases: the closing edge is already guarded by polygon.size() > 2. The highlight lambda runs after this point and probably needs to handle an empty layer without depending on image(). That should be checked. A test should show that an empty panel paints nothing for either layer, and that a one-point shape still produces its layer.